The map screen has no test coverage for how it draws the campaign path, nor for which screen class the menu factory returns for the map and briefing screens. A regression could drop a path band, misplace a level point, put the pawn on the wrong point, or quietly turn one of those screens back into a plain menu panel, and nothing would fail. I want tests that pin each of these down. Shop row names are in the same position: how a long or tall name is shrunk and centred in its row should be checkable without drawing any text.

MapMenuPanel::Render draws the path from the menu map sprites held in g_menuMapIds. From what I expect to assert, index 1 is the point marker, index 2 is the band joining two points, and index 0 is the pawn. The existing MapScreenTest cases cover things like the drifting cloud but never look at those quads. ConstructMenuScreen maps screen ids to classes, and a missing case would probably fall back to a generic MenuPanel without any error.

For the path test I register three small 8x8 sprites under the menu_map names with World().AddSprite and place them in g_menuMapIds, saving the old table and restoring it at the end. I set up a player with Player(2), open the map, clear the recorded quads and call Render, so only this render's quads count. I identify each sprite's quads by comparing the quad texture with that sprite sheet's D3D texture. Matching by texture is less fragile than relying on draw order. The quads sit half a pixel up and left, so I add 0.5 to get whole-pixel corners. The expectations are three points at (82,482), (182,382) and (282,382), meaning the start plus points 0 and 1. There should be exactly two bands, one from the start to point 0 and one from point 0 to point 1, and a single pawn at (237,337) on point 1. That checks one band per segment and one point per level reached. I only check the band count, not band positions.

For the factory test I loop over kScreenMap, kScreenFreePlay, kScreenStartLevel, kScreenEnableTabs, kScreenSkipTutorial, kScreenStartViewLevel, kScreenViewLevel, kScreenStartFreePlay and kScreenStartNewFreeShop. For each one I hold the result in a unique_ptr, assert that it is not null, and check GetScreenId. I then compare typeid of the object through a const ShellScreen reference against MenuPanel, because typeid only reports the dynamic type through a reference to a polymorphic object. The test file needs memory, typeinfo and the stored sprite ids header. I add these tests in a fresh map_test namespace block.

Separately, ReplayMenuPanel::DrawRow computes a shop name's scale and position inline. I'm moving that logic into a static FitShopName(width, height, row) that returns x, y and scale. The logic stays the same: shrink to the row width, then scale the height and shrink it to the row height, then centre the name in row `row`. DrawRow then draws the one-pixel black shadow and the name from that result. A table test covers four cases: a name that fits, one that is too wide, one that is too tall, and one that is both.